Neither the invoicing program nor the accounting program fills hook 6 at phase 1, so an accept window has nothing to run its steps. Both programs should fill that slot during phase 1 and keep answering their own window verbs as they do today. The verb helpers both action callbacks use should be shared code rather than live in the common app head.

Today InvPhaseCallback fills only kHookLowLevel at phase 1 and registers the exec handlers. Its comment lists hooks 4-8, 10-12 and 22 as belonging to code that doesn't exist yet. The accounting phase callback does the same for its own hook list. Hook 6 needs no missing window layer, only a runner for an accept window's steps. So at phase 1 I want to set AppAcceptStepsHook into kHookPrcName in both programs and pull 6 out of the comments' lists of empty hooks.

That runner lives in core/app_verbs.h, which is also where I'm moving the verb helpers. AppHeadVerb, AppHeadVerbNotServed and AppHeadDispatch leave app_head; the callbacks call AppVerbOf, AppVerbNotServed and AppVerbDispatch instead. The new names need to behave the same: the verb still comes from the high 16 bits, and the not-served answer is still 163 with message 0031. That still needs checking in app_verbs. The switch arms stay as they are: here verbs 5 and 8 are not served and everything else dispatches. In accounting, 5 and 9 are not served and 8 is kOk. The file-header comments in both programs should mention hook 6. The heads test should check that after InvPhaseCallback(0x21), kHookPrcName is filled along with kHookLowLevel.